The parsing helpers gpbackup_version_of and backup_metadata_of report their result through a return value. Callers can drop that value without the compiler saying anything, so a failed parse can go unnoticed. Dropping it should draw a warning, and any deliberate discard should say so in code.

In this header, gpbackup_version_of returns a version_result (ok, empty or not_a_number), and backup_metadata_of returns false when no "Metadata will be written to" line exists. Both fill their output parameters as a side effect, so it is easy to call them and check only the outputs, dropping the status. One caller, TqModuleGreenPlum::get_backup_metadata, already calls backup_metadata_of and ignores the bool. I will mark both declarations [[nodiscard]] so the compiler flags a silent drop. Splitting the long lines keeps the width in check.

Adding the attribute makes every caller that ignores the result warn. So get_backup_metadata needs an explicit static_cast<void>, with a comment explaining why that is fine: a missing line leaves master_dir empty, and the empty check that follows reports it. The other callers still need a look. While I am at it, I will apply the same treatment to make_folder_owned_like and build_gpbackup_command. I will also switch the existing (void)clean_after_backup() calls to static_cast<void> with comments on their own lines, for consistency. There is no behaviour to test here. A warnings-as-errors build is the check.